When the release mirror rebuilds the program from a patch, it downloads that patch from the publisher a second time, even though the same run has just downloaded it. Each patch the mirror needs should cross the network only once per run, which saves bandwidth and time.

Today `ReleaseMirror::mirror` handles each plain file of updates/ by first bringing the program itself, through a `ReleaseFetch` whose only source is `ReleaseSource::publisher`, and then staging that file's patches. When the fetch builds the program from a patch, it asks the publisher for that patch, and the patch loop later asks for it again. I want the patches staged first and the staging folder offered as a source ahead of the publisher. Then the program can be built from what is already on disk. A new `ReleaseSource::local(folder, name)` treats the folder like a folder mirror, ending its base in "/". It carries its own display name, and `name()` returns that name when it is set.

Such a source must never be asked for a whole file. The staging folder may hold a partial or unrelated copy of the program, so `ReleaseFetch::fetch` has to skip any source with `patchesOnly()` in its whole-file loop. The local source probably expects the same layout as updates/. So staging moves to .staging/updates, and the link check has to cover the new staging root as well. The mirror test should check that the patch path is requested exactly one more time during the second run, and that the result is still reported as "Vantora.exe: patch (".